When the calendar is opened at a specific date (Application::showDate), the main window moves to that year, but the «Выбор года» year-entry field keeps showing the previous year. It should show the year being displayed, so the field and the year label agree.

Today the year field m_yearEdit is copied from m_yearLabel in two places inside the main window: in bindModel at startup and in stepYear after the model's year changes. Application::showDate calls m_model.setYear directly and then setDay. It never touches the edit, so the field goes stale while the label moves on. I could copy the label text in showDate too, but m_yearEdit is private to the main window. I would rather not repeat the same line a third time. So I'm giving it one public method, showYearInChoice, declared in the header. bindModel and stepYear will call it, and so will showDate.

I deliberately don't tie this to the model's year-change signal. That would overwrite the field whenever any year change happens, including the one from goToEnteredYear, where the user typed the value. Ordering matters: showYear has to update the label before the copy happens. In showDate it probably does, since the label probably follows the model's year. A test should open a date in another year and check that the field shows that year.